With two switches, a player who steps the arrow into position with switch 1 uses up the late-shot allowance while doing so, and the shot can burst even though they were aiming, not waiting. The limit should count only idle time since the arrow last moved.

`Game::LateShotBursts` compares `timer_cnt`, the ticks since loading, against `PacedDuration(200)`. It draws `rand()` only when that limit is passed, and then bursts on a 3-in-10 chance. In two-switch mode every step of the arrow costs ticks, so careful aiming pushes the shot past the limit. I'll record the tick of switch 1's last move in a new `lastMoveTick` and compare `timer_cnt - lastMoveTick` instead. `Aim` sets it whenever `s.move` is down, and `LoadNext` clears it with `misfired` so it stays per turn. The constructor also sets it to 0. With one switch `move` is never down, so the value stays 0 and the old rule holds. I'd rather not reset `timer_cnt` itself, since other code such as `misfireTick` probably relies on it.

The unsigned subtraction needs `lastMoveTick <= timer_cnt`, so the flight test should check that and that a move sets it. The drunk test should pin the boundary. A shot judged 200 ticks after the move draws no `rand()` and does not burst. At 201 ticks it draws, whether the count starts at 0 or later. Reseeding with `srand` tells a draw from no draw.